Today a product folder under NirabProjects can hold links that lead out of it: a folder linked into a sibling product, or a file linked to another product's keystore record or to a file outside the projects folder. Checks only ask whether a path ends up somewhere inside NirabProjects, so reads and writes that name one product can reach another product's files. Every read or write that names a file in a product should stay inside that product. It should never act through a link on the way, and it should replace a link at the file's own name rather than write through it.

Right now the copy destination is resolved by canonicalizing the destination's parent and checking that the result is within the projects folder. An lstat refuses a link at the destination's own name. The folder is then reopened from the projects folder without following links. The canonical step follows links, so in "shop/public/x" where shop's public is a link to other/public, the parent resolves to other/public. That is still inside NirabProjects, so the check passes and the copy lands in the other product. The boundary that matters is the product, the first name below the projects folder, not the projects folder as a whole.

So I want primitives that take a product's folder descriptor as the root and walk a relative name from there without following any link. The first, locate_beneath, returns the folder holding the entry, opened O_PATH through open_beneath, plus the entry's own name. It rejects names that leave the root with EXDEV, and a link anywhere on the way gives ELOOP. The second, locate_below, starts from the projects folder. It opens the first name as the product root, also without following a link, and hands the rest to locate_beneath. With a single name it returns the projects folder and that name, because the product folder is itself an entry of its parent. A first name with a slash or ".." in it, like "shop/../other", is EXDEV. I avoid canonicalizing and comparing prefixes, because that follows links and checks one path while a later open may see another.

For files, read_beneath opens through open_regular_file so the final name is not followed either. It applies limits with fstat on the same descriptor it reads, so the check and the read see the same file. max_bytes gives EFBIG. Because the file can grow after fstat, the loop checks the accumulated size again. sole_link gives EMLINK when st_nlink is above one, since a hard link can carry another file's content under a harmless name. replace_beneath locates the folder and calls replace_file there. A link sitting at the file's own name is then replaced by a plain file, never written through.

The copy destination code then moves to confined_path plus locate_below. ELOOP gets its own message about a link on the path, and the final-name link check uses fstatat on the located folder with AT_SYMLINK_NOFOLLOW. The header needs <vector> for the names list. Other callers that read or write product files by relative name probably still need a look to move them onto these calls.

The edge cases are distinct. A final link is ELOOP on read but is replaced on write. A link on the way is ELOOP for both. ".." escapes, including one buried after "src/", and absolute names are EXDEV. A folder name is EISDIR. A missing parent is ENOENT for both, while a missing file in an existing folder is ENOENT to read but fine to write. An alias link at the projects level is fine to locate as an entry by itself but ELOOP to descend through.

The tests build two products, shop and other. Shop gets a plain file, a link named nirab-annotation.png pointing at other's keystore record, a public folder linked into other, and a relative link "../../outside.txt" that, from shop/src, resolves to a missing name in NirabProjects rather than to the file outside both. One table covers read and write errnos per name. Afterwards the other product and the outside file must hold their content with exactly four entries, and the replaced names must be plain files holding "written" while public stays a link. A second table pins max_bytes at 10 versus 9 on a ten-byte file, and sole_link on a hard-linked name. A third covers locate_below, including the alias link and the slashed first name.